The BMP writer test checks the file written with a file header: its header fields and its colour table. It never checks the packed form, the bitmap written without a file header as it goes to the clipboard. A change in that path would go unnoticed. The packed output should be pinned byte for byte against the body of the full file.

In the LayoutsAndRoundTrips test, each case writes a full file. The test then compares the signature, size, offset, height, compression code, image size and colour count, and memcmps the colour table at offset 54. Nothing in it exercises WriteToStream with withFileHeader false. Meanwhile the writer is being reshaped: FileHeaderSize and InfoHeaderSize are now shared constants, and the pixel-intact checks go away. So the packed path should be tied down now.

A packed DIB is the file minus its 14-byte file header. I compare Written(*image, false) with the file's bytes from offset 14 to the end, comparing both as hex strings so a mismatch is readable. That covers every case in the table, both the compressed and the plain ones, and it needs no separate expected bytes. It also means the clipboard tests, which already compare against Written(..., false), rest on a form this test checks against the file layout.